When the program is killed while saving a list or settings file, the Qt save copy it leaves beside the file is later recognised only by the shape of its name, a dot and six random-looking letters. A user's own "list.fdp.JanFeb" can be taken for one and deleted. Whole-file writes should go through the same save path as the fill command's output, so that a kill never leaves an anonymous copy to be guessed at, and the user's own files beside a list are never removed.

Today writeWholeFile uses QSaveFile. It refuses a directory with EISDIR. It flushes explicitly before commit, because commit does not check that flush on every Qt, and it cancels the write on failure. It reports errno, or QSaveFile's errorString when errno is zero. The temporary file QSaveFile leaves on a kill has a name of the file, a dot and six letters. That is why cleanup has to match names and modification times against runStart, and it cannot tell such a copy from a user's file. PendingOutput::commit already has its own O_TMPFILE-plus-hidden-name logic. I am moving that into a shared saveCopies::putWhole, which takes a target, a writer callback on a descriptor and an Existing mode, and returns an errno. Named copies get recorded in the program's private folder before they exist, so cleanup can go by record and not by name.

Here writeWholeFile becomes a thin call: putWhole with Existing::Replace and a lambda calling fileAccess::writeAll on the bytes. On failure it sets why to fileAccess::writeFailure(error). The QFileInfo, QSaveFile and cerrno includes go. The errorString fallback disappears, so putWhole has to return a nonzero errno for every failure. It probably needs to keep rejecting a directory target too, which I still need to check. Tests should pin down that files such as list.fdp.MyCopy, .BackUp and .JanFeb survive both a normal save and a killed one plus the clean-up at start. They should also check that a copy recorded by a cut-off save is removed, but not one whose save is still running.